The dictation and progress windows are plain top-level widgets, so screen readers do not announce them as windows the way they announce dialogs. A blind learner cannot tell that a new window has opened or where it begins. Both should be reported with the window role.

Top-level QWidgets such as frmProgress and frmDictation get Qt's default accessible interface, and the role it reports is probably not Window, which is what a screen reader listens for. Changing the role means supplying our own accessible interface. I could subclass each window's interface, but that ties accessibility code to every form. Instead I install one QAccessible factory, once, through a static initializer inside announceAsWindow. A window opts in by calling announceAsWindow(this), which sets a "zilumoWindowRole" property. The factory hands back a QAccessibleWidget with QAccessible::Window only when the object is a QWidget, isWindow() is true and the property is set. For anything else it returns nullptr, so Qt's other factories and default interfaces are left alone.

One edge case matters. Qt caches interfaces, so the property has to be set in the constructor, before anything queries the widget. frmProgress needs the call, and frmDictation probably does too. A test should open both windows from the study window and check that queryAccessibleInterface reports role Window.